The importer's test files each define their own copy of a host that records progress reports and can be told to stop. The copies have drifted apart: one can refuse the import manager, another can throw at a chosen report. Small helpers for codes, UTF-16 text and folder listings are also duplicated. I want one shared, complete host and one set of helpers, so the tests stay consistent and new tests can reuse them.

This progress test file defines its own RecordingHost. It records every put_ImportProgress value, answers S_FALSE once the report count reaches stopFrom, and hides IID_IVlDwfImportManager when withManager is cleared. The importer test has a Host that does the same without withManager. The context test's RecordingHost adds throwAt, which throws a runtime_error at a given report. That file also keeps codes, u16, a dirent-based filesIn, and an afterLoad helper on its fixture. Each copy has only some of these behaviours, so a test that needs two of them, say throwing and no manager, has nothing to use.

I'll move a single RecordingHost into a shared importtest header. It will combine stopFrom, throwAt and withManager, keep the defaults of no stop, no throw and manager offered, and carry afterLoad as a member. I'll put afterLoad on the host rather than on a fixture because it reads only the reports. It also needs an empty guard, since begin() + 1 is not valid on an empty vector. In this file a using-declaration brings in the shared host, and the other tests name it as importtest::RecordingHost. Because the defaults match, the tests' expectations should not change. The real check is that every suite still passes unchanged, especially the withManager and stop cases here.